Hi-scores are kept in a single table, whatever level set is being played. When a player picks one of their own level sets by name, any score they reach on it is written into the same table as the shipped levels. Scores from different sets get mixed up, and a hard shipped set's records can be pushed out by an easy custom one. Each user set should keep its own hi-score table in the per-user area. That table should start from the defaults the first time the set is played. The shipped game's table should behave as it does today.

Right now Hiscore_Load fills in the defaults and then reads HISCORE_FILE from the KX area. If that file is missing, it is first seeded from HISCORE_PRISTINE. Hiscore_Save writes the table back to HISCORE_FILE, and calls Game_Error if that fails. Nothing in this path checks which level set is chosen, which is why every set shares one table.

The sets module now keeps the chosen name in sets.chosen. I'll branch on it being non-empty, and otherwise leave the existing pristine-copy path exactly as it is. For a user set, I'll get its disk path from Sets_Scores_Path, which probably resolves "highscores\NAME..." under the private folder, the same way sets_path does for levels. No pristine copy belongs to a user set. So if the name doesn't resolve, the file doesn't exist on disk, or the load returns nothing, I keep the defaults Hiscore_Defaults already set and return. I don't want to fall back to the shared file, because that would bring the mixing back. When the load works, Hiscore_Read parses the data and I free it with kx_mem_free.

On save, the folder may not exist yet on first use. So I'll look up the "highscores" private path and create it with kx_io_folder_make before writing. If Sets_Scores_Path fails, path stays an empty string, the save fails, and the player gets the usual error instead of a silent write to the shared file. Tests should cover four things: a fresh set starts from the defaults, scores for a set survive a save and reload, switching sets keeps the tables apart, and the shipped table is left untouched.